The indexed data knows which years, natal and transit points, and natal–transit pairs occur among its contacts, but not which transit angles occur. Callers that want to offer or iterate over the angles actually present have to rescan every contact. They need a sorted list of distinct transit angles built once when the data is indexed.

Today TFenwaryData::index() clears and rebuilds years_, natal_, transit_ and pairs_ in a single pass over contacts_. It marks first occurrences with natSeen and traSeen so natal_ and transit_ hold distinct tokens, and it fills pairs_ through a dense square table when that applies. Nothing records transitAngle, so the set of angles present is never collected. I'll add an angles_ member, clear it alongside the others, and gather the angles in the same loop so there is no second scan. Because angles are small integers, a fixed 361-entry seen array is cheaper than a set or a sort-and-unique. Walking it from 0 to 360 afterwards gives an ascending list for free.

The guard accepts values from 0 through 360 inclusive, so negative or larger values are skipped instead of indexing out of bounds. The declaration of angles_ and any accessor live in the header and still need adding there. Tests should check that the list is distinct and ascending, that out-of-range angles are excluded, that both 0 and 360 appear when present, and that calling index() again does not duplicate entries.